The smart-large-object source in db/core includes the core layer's headers directly, and its header comment points readers to db_cli.h for DB_LOB_HANDLE. The core's declarations used only inside the layer should come from internal headers. This file should include and name those headers, matching the rest of the layer.

This file moves blob columns through the server's ifx_lo_ routines. Its header comment names db_cli.h as the home of DB_LOB_HANDLE. It includes db/core/db_cli.h and db/core/db_connect.h. Across the layer, the CLI, connect, stream, diag, stmt and similar sources and tests are switching to the matching _internal headers. So this file should also take db_cli_internal.h and db_connect_internal.h. Otherwise it stays tied to headers that are probably meant to become the outward-facing set, or to shrink.

The change is only to includes and a comment. I swap the two includes and change the comment's reference to db_cli_internal.h. The LOB logic and its return-code behaviour do not change. I keep zel_errors.h from base/util as it is, since it is outside this split. I still need to check that db_cli_internal.h declares DB_LOB_HANDLE and everything else used here. No new behaviour needs a test. Building this file and running the scripted large-object tests, which already include db_cli_internal.h, should show that nothing depends on the old headers any more.